Under JACK, the client that carries the program's name is the main window's silent device, not the device that plays and records. A user who wires that client gets no sound and no input. The named client should be the playing and recording device.

In `MainComponent::run`, `setAudioChannels(2, 2)` opens the main component's own device first. Only after that does `sharedDeviceManager->initialise(2, 2, ...)` open the shared device. Under JACK, the first client opened takes the plain program name and a later one gets a suffix, so the silent device takes the name. The shared device, which plays and records, ends up as "HalvexYev-01". A user wiring the obviously named client therefore connects the wrong one. The recorder then sees no active inputs.

The simplest fix is order, not renaming clients. I initialise the shared manager first, then call `setAudioChannels` and create `usbConnect`. Creating `usbConnect` probably does not depend on that order, but it is worth a check. When `sharedDeviceManager` is null, behaviour is unchanged. A comment records why the order matters. A loopback test wired by the program's client name should record the played signal.